Scan runs and the job manager each take the whole agent store and the whole volume store as dependencies, even though they only use a few calls from each. Because of this, tests have to fake entire stores, and the dependency structs do not show what a run actually touches. Scan runs and the job manager should each depend only on the operations they use: agent lookup, schedules, run history, and the two volume-scan calls. Production wiring should keep working from the existing stores.

Right now ScanRunsDeps holds a shared_ptr to datastore::AgentStore and one to datastore::VolumeStore. StartRun calls GetAgentByResId, GetScanStatusOnAgent, AddToRunHistoryUnlessRunning and UpdateScannerRunHistoryWithRunType on the agent store. From the volume store, the runs code seems to need only GetLastScannedVolumes and UpdateVolumeScanSummaryWithParams. The agent side already appears to be split into AgentRegistry, AgentSchedules and RunHistory, so ScanRunsDeps should take those three instead of the whole AgentStore. JobManagerDeps should likewise take a registry and a history. Callers of StartRun need no updating, since its signature stays the same, and StartRun now uses deps_.registry and deps_.history.

The volume store has no comparable slice yet. Adding a virtual interface to VolumeStore itself would be more invasive. Instead I'll declare a small RunVolumes interface in this header with just those two calls, returning the types the store already returns. An adapter, RunVolumesOf, wraps a VolumeStore. It returns nullptr for a null store, so wiring that never passed a store still gets a null dependency. The header includes model/volume_scan_info.h and <optional> for the map and the absent-scan case.

JobManagerDeps should take the same RunVolumes. That lets it drop its volume_store include in favour of this header, which I need to check doesn't create an include cycle. While touching StartRun, I'll unwrap the optional run id into a plain uint32_t once, which is clearer than dereferencing it repeatedly. Tests should check three things: the in-memory agents fake opens only one run when one is already running, RunVolumesOf(nullptr) is null, and the adapter forwards both calls.